The editing tests have grown long and repetitive. UndoRedo and UndoInOpenBox are separate tests that each start the application. SetEveryChannel runs its entries in two batches with checks repeated between them. CopyAndPasteStrip builds its expected block byte by byte. RecentFiles checks some things twice. The tests also never cover one case: when a preset has been loaded from the controller and a file then fails to open, that load should still count as an unsaved edit that can be undone. The tests should be shorter and should still pin down the same behaviour, plus this case.

UndoRedo already ends with a clean window and an empty history. UndoInOpenBox then starts the application again only to type into the first knob's CC box and check that an open entry can be taken back. I want to continue from UndoRedo's end state instead, and also add the missing case. I set the controller's block to variedBlock (9), invoke loadFromHardware and wait until the preset holds it. Then I check that the window has unsaved edits. I answer "no" to the save question and open a Missing.karvelo that does not exist. The two things shown should be the save question for Other.karvelo and "Error Opening File.". The edit must survive the failed open, and undo must clear it. The knob's starting value is now variedBlock (3)[1], since that block is what the window holds at that point. After typing "42", the menu should read "Undo / Redo Load From Hardware". This pins down that an open entry adds an undo without throwing away the redo left by undoing the load.

In SetEveryChannel the refusals repeat the asked text, the warning and the closing sentence. I want a small lambda that builds one refusal from its reason. All six entries can then go in one batch: "17", "0", "", a cancel, "1x6" and "005". After the fourth one, a check confirms the preset is still the factory block and the history is empty. The shown text is then three refusals followed by three bare asks, one for the cancel and one for each accepted entry. The two accepted entries are checked by one loop over the stored channels 4 and then 15. Each pass drains the message loop, compares the whole block and checks that fader 8's channel box shows the channel plus one. It checks the menu text, with redo offered only on the second pass, and then undoes. After the loop the preset is the factory block again and nothing is unsaved. This keeps the original order: the newest edit comes first, then the one before it.

CopyAndPasteStrip walks the control map to rebuild the expected bytes for strip 5. That logic mirrors the paste code too closely to be a useful check. Comparing stripOf for every strip from 1 to masterStrip says the same thing more plainly: strip 5 equals the copied strip and every other strip equals the factory one. One trade-off remains. Any byte that no strip covers is no longer compared. I should still check whether the block has any such bytes before relying on this.

In RecentFiles, the menu check before the first stop only repeats the one made after the restart. The restart check alone shows that the list is kept for the next start, so I say that in the comment and drop the earlier one. The desktopWindows check after opening from the list is covered by the preset comparison on window (1). The missing-file warning can be spelled out directly, instead of being built by getMissingRecentFileMessage and then checked against the same text. Clear List is checked within the session, so the final stop and start go.

The other test files are being trimmed the same way. Windows loses StartAndHandOver's argument loop and the OpenPreset test. My new failed-open check depends on the missing-file path still behaving as that removed test expected: a warning, and no change to the current document. The Exchange and Controller tests change too, but nothing in them affects these edits.

What the tests must still pin down: a failed open leaves the unsaved edit and its undo in place. Bad channel entries change nothing and leave no history. Each accepted entry is one undo step that changes only channels. Paste touches only the target strip. The recent list survives a restart, loses files that are gone with a warning, and can be cleared.